On the installer's finish page, after an upgrade that kept old files, long kept-file paths can overflow the message. The message also gets a fixed height, which pushes the run boxes down. The list should fit the space that is really there. Paths should be shortened to the room beside their reason, fewer files should be named when needed, and the count of the others plus the advice must always stay readable.

Today keptFilesText in this header writes each kept file as its whole path, then " (reason)", for at most `shown` entries, followed by a count of the rest. It knows nothing about fonts or widths. So the finish panel can only give the message a fixed height (kKeptMessageH) and hope a long path still fits. When it does not, the count line and the advice fall off the bottom. The function cannot measure text itself, and it should stay free of canvas code. I therefore let the caller pass a writer that is given the path and the " (reason)" that follows and returns what to print. A std::function with a nullptr default keeps every existing caller writing whole paths, so this header only needs <functional>.

The panel will build the writer from an offscreen canvas in the message's font. It gives a path the width left beside its reason, or a full line when the reason leaves less than half. If measuring fails it keeps the path whole. The panel then drops named files until the text fits. Run boxes get counted first and a tighter step, so the message's space can be computed. The test should accept any named count from one to three with the matching remainder count, and seven run boxes with kept files.